Closing the program's master window while the "Preprocessing Control" dialog is still open, before "Go" is pressed, behaves as if a preprocessing run had taken place. After the exit question is answered Yes, the run-end summary still happens, so the reflection list and count box may show up even though nothing was read or stored. Closing at that point should ask the same question, do nothing on No, and on Yes end only the command and then the program.

Today PREPROCESS_DIALOG and PREPROCESS react to WINDOW_CLOSED with the same block. They call EXIT_WANTED and carry on if the answer is No; on Yes they call stop_timer, then end_of_run, then END_PROGRAM. That fits PREPROCESS, where a run is underway and ending it the way its "Exit" does (keep the list, put the summary in the log) is correct. In the dialog no run has begun yet, so stopping a timer and summing up a run that never started is wrong. The dialog's own Exit path (BROWSE_EXIT or CODE_QUIT) calls gmRemoveWindow and then END_FIT_SESSION, and END_FIT_SESSION is the only clean-up the close should do as well.

I don't want to keep two nearly identical blocks that differ only in their middle step. So I'm adding a small helper in this file that asks, returns when the answer is No, runs a clean-up callback the caller passes in, and then calls END_PROGRAM with an empty message and 0. The dialog passes END_FIT_SESSION. PREPROCESS passes a lambda that calls stop_timer and end_of_run. A plain function pointer is enough because the lambda captures nothing. The No case still keeps the loop going, since the helper returns and the following code doesn't match the code. I'm leaving the dialog window in place on Yes, because the program ends straight after.

A test should open Utilities/Preprocess and close the window. It should expect the "Are you sure you want to exit the program?" box, answer No, and check that "Preprocessing Control" is still shown. Then it should close again and answer Yes. After that it should confirm there are no fits, REFLECTION_LIST.PREPROCESSED is 0, and no box mentions "Reflections stored for fitting". The existing test for closing during a run should keep passing unchanged.